When distances are computed from node coordinates, a pair of nodes far enough apart (or coordinates that produce a non-finite distance) silently yields a garbage 32-bit value in the matrix. The solvers then work on nonsense, and nothing tells the user why. The load should instead stop with an error that names the two nodes, where each came from, the computed distance and the largest distance allowed.

Right now Compute_Distance_Matrix returns void. It computes each pair once, through GreatCircleBetween or MetricDistance, rounds it with RoundDistance and mirrors it. Nothing checks whether the raw double is finite or fits. A huge Euclidean or Manhattan distance, or a NaN or infinity from odd coordinates, goes straight into an Int32. The solvers probably treat the largest 32-bit integer as "no facility yet". So a distance has to stay strictly below that, at kLargestDistance, or some demand node could be left without a facility.

I'll have the function return std::optional<DistanceOverflow> carrying the two node indices and the raw value. It stops at the first bad pair, tested by !std::isfinite(raw) or RoundHalfEven(raw) above kLargestDistance. I test the rounded value, not the raw one, so that a value that rounds down onto the limit is still accepted, matching what gets stored. I return data instead of calling a dialog here, because only the callers know the file names and the line numbers. Load_Matrix maps an index to a line of the main or extra file. A separate Distance_Overflow_Message formats the text, using %.6g so an infinity or huge value prints readably.

The locavant Compute_Distances now passes the optional through and is [[nodiscard]]. Its callers still need a look to handle it. Tests should pin down that a distance exactly at the limit loads, one just past it fails, NaN fails, and the exact message text.